A scanned service list cannot be used as a channel file as it is when a service name starts with ";". The viewer reads such a line as a comment, so the service is lost. The scan output should keep every service visible to the viewer. Parsing callers also need to know which line of the text each service came from, so their messages can point to that line.

FormatScanLine writes the service name twice, once as the display name and once as the service name. Only a leading "#" is guarded, by turning it into \x23 in both places. A leading ";" passes through unchanged. The viewer treats ";" as a comment marker in its channel file, so that service drops out of the list. I'll replace the leading ";" with the full-width "；", but only in the display name. That keeps the line visible to the viewer. The service name keeps its bytes, because it is probably what gets matched back to the real service, and escaping it the way "#" is escaped would change that lookup. The check runs after the "#" replacement, and the two prefixes cannot both apply to the same name.

ScanLine also gains a lineNumber counted from 1. ParseScanLines fills it from its own counter so that callers can report the source line. I still need to check how that counter handles blank lines and comment lines. Tests should cover a ";name" formatting to "；name" in the first field with the raw name in the second, and parsed line numbers that skip non-service lines.